Every run of a compiler now starts the coarse clock's ticker thread as soon as it begins, even a run that passes control between machines only a few times and barely reads the clock. A short run then pays for creating and joining a thread it has no use for. The ticker should start only for runs that read the clock often enough to benefit. Runs that change control seldom, and runs stepped by a debugging handler, should start none. Readings must still never go back, including across the moment the ticker starts.

Today a RelogioGrossoEmUso does all the work. The first holder writes the clock word and starts the ticker, and the last holder's end stops and joins it. A run of a compiler holds the clock for as long as its machines run. So a run that makes two changes of control creates a thread, wakes it every period and joins it at the end, only to serve a handful of readings that the fallback path could have answered. The existing tests pin that behaviour down: MarcadorSoCorreEnquantoAlguemOSegura expects the ticker active the moment a holder exists, and the execution test expects it active inside a routine reached after a single transition.

I want the hold to mean "this run may want the ticker", not "start it now". The signal for actually wanting it is readings. While a run holds the clock, every reading that falls back on the system coarse clock gets counted. The reading that brings the count to a thousand (LeiturasAteOMarcador) starts the ticker, taking the mutex and starting it only if some holder still exists and it is not already running. One alternative is to start the ticker after some elapsed time. That needs a clock of its own, and it says nothing about how often the run reads. A count is cheap in the hot path: a relaxed load of a flag, and an increment only when a run holds. Parar and the fork child handler reset both the flag and the counter, so a later hold and a forked child start counting from zero.

Monotonicity is the delicate part. Before the ticker starts, readings come from the coarse system clock, floored by the word. When the ticker starts mid-hold, the word must not be written below a reading that already fell back, or the next one-load reading could go back. Iniciar therefore has to write a value no lower than any earlier fallback. The thread test should make that switch happen under contention. Four threads each hold the clock a hundred times and read three hundred times per hold, so counts cross the threshold inside holds, and every reading must be no less than the previous one.

A run stepped by a handler holds nothing, so it should simply never reach the count. I expect no special case is needed there, though the test should still show that a long input under ModoDepuracao leaves the ticker off. A run that aborts after starting the ticker must still release it.

The tests change accordingly. A small helper, LerMuito, reads a thousand times. The hold test checks that readings without a hold start nothing and that ten readings under a hold start nothing. It also checks that a thousand readings start the ticker, and that a fresh hold after release again starts cold. The no-regression and fork tests call LerMuito and assert the ticker is active before relying on it. The forked child does the same to prove it can start its own.

For the execution tests I give the fixture a machine m that calls a submachine s on each 'a', which is two changes of control, returns through 201, and on 'b' notes the ticker's state or on 'c' aborts. A helper Rodar resets a tri-state marker (-1 meaning the routine never ran) and checks that no ticker survives the run. A thousand 'a's then 'b' should see it running, and the same ending in 'c' should abort with "parou" having seen it. "aab" should not see it, and the debug-stepped run should not either. The late-reading test moves onto "aab" and also checks that s accumulates no time.